When a streaming client's handle is shared with a second process, by duplication or inheritance, the buffer and status views mapped into the first process are not handled correctly. The second process can ask to dispose of the buffers, or get the ASIO info mapped, even though the views live in the first process. If the second process closes the last handle, teardown happens in the wrong address space, and the first process's views outlive the client. The views should belong to the process that set them up. Only that process may map more or dispose of them. Whichever process closes last, they must be undone in their own process.

Today GetAsioInfo maps the status record, and InitBuffers maps the stream rings, into whatever process is issuing the ioctl. Neither looks at who set the client up. DisposeClient collects the recorded user addresses under streamLock and then calls UnmapAll in the current thread's context. Nothing in the file context ties those addresses to a process object. If a duplicated or inherited handle reaches us from process B, B's dispose request runs UnmapFromCaller against addresses that only mean something in process A. The same happens when B closes the last handle. A's views stay mapped, and the MDLs keep an extra user mapping after the client count reaches zero.

FileContext already carries a processId, but an id cannot be attached to, and it does not keep the process alive until the final close. So I want a referenced process object. I will store it as mappingProcess in FileContext, set it the first time either mapping ioctl runs, and use it later. A small claim step fits that job. It references the current process, and under streamLock it installs that reference if the slot is empty, then compares the stored process's id with currentProcessId(). If another thread won the race, or the slot was already filled, the unused reference is dropped outside the lock. The claim returns kInsufficientResources if the reference cannot be taken and kAccessDenied for a different process. GetAsioInfo calls it after retrieving the output buffer and before mapping. InitBuffers calls it before allocating stream buffers, so a foreign caller leaves nothing behind. Rejecting every ioctl from a second process would be simpler, but close cannot be rejected, so close still needs the recorded process whatever else is refused.

The dispose ioctl gets the same ownership test, read under the lock. If no process has claimed yet, any caller may dispose. DisposeClient takes mappingProcess out of the context with the other fields. If it held one, DisposeClient attaches to that process with ProcessAttach for the UnmapAll, then drops the reference. Without one it unmaps in the current context as before, since nothing was probably mapped anyway. Because DisposeClient clears the slot, a proper dispose by the owner lets a later setup claim afresh, which seems right.

Several things need checking. ProcessAttach and referenceCurrentProcess both require being at or below APC level. The close path that reaches DisposeClient probably runs there, but I should confirm it, and the dispose ioctl path too. The file-create path must leave mappingProcess null. If FileContext is not zero-initialised there, it needs an explicit null. The ownership check in the dispose case happens before DisposeClient takes the lock again. That leaves a window, which I should keep in mind rather than treat as settled.

The test should register a client in process A and copy the client into a freshly created process B. Dispose and GetAsioInfo from B should both return kAccessDenied, and clientCount should stay 1. The clipped ring should still be readable inside A's scope. After A's handle is gone and B closes the last one, clientCount should be zero and the clipped ring's MDL should be back to one mapping, the kernel's own. The address should no longer be readable in A.